Every fatal-error call site passes a numeric code together with a hand-typed message string. The same pair is copied across many files, so a message can drift from its code, and two messages that share a code can get mixed up. I want each fatal error named once, with its code and text kept together in one place. Call sites should only have to name the error.

Today the podlist code calls fatal_error with a code constant and a literal string at each point. fatal_list_item_size goes with "Invalid item size for podlist", fatal_list_capacity with "List capacity can't be smaller than count", and fatal_out_of_memory with "Not enough memory", which appears twice, in set_capacity and in grow. The same "Not enough memory" literal is repeated in the allocator and in cmdwrap. objlist also sends two different messages under the single fatal_list_not_defined code. Keeping the text beside the code by hand at every site invites mismatches.

A table macro, ORTO_FATAL_ERRORS, gives one row per name and expands into a fatal enum plus a code/message array. fatal_error(fatal) looks up the row, and the existing two-argument fatal_error stays as it is. Naming rows, not codes, keeps list_compare and list_dofree apart even though they share a code. In this file I switch the four call sites to fatal::list_item_size, fatal::list_capacity and fatal::out_of_memory. The conditions and the UINT32_MAX and INT32_MAX bounds stay the same. The other library sites, cmdwrap and the allocator need the same change. A test should pin that each name maps to its own code and message, including a shared-code pair and a code like 0xC003C for unit_running.